On large YAML mappings, deleting keys from Python and then assigning to existing keys or setting their comments becomes slow. Each such write after a deletion does a linear amount of work. These writes should stay cheap however many keys were removed before.

Today `assign_key` and `set_comment` find a key with `get_index_of` and then reach the entry with `entry_mut(index)`. A large mapping now leaves holes when keys are removed, and positions count entries only. So the first positional access after a removal has to number the live entries once, which is O(n). A Python loop that alternates `del` with item assignment or comment setting would pay that cost on every pass. The existing key is all I need, not its position. So I'll look it up directly with the mutable key lookup, which stays O(1) after removals, and treat null as absent.

The pointer is used at once, while the `WriteAccess` is held and before any other mutation, so it can't dangle. I still need to check that the mutable lookup unshares copy-on-write storage just as `entry_mut` does, so copies made in Python don't see the edit. Adding a new key still goes through `insert_full`, and `set_comment` still raises a key error for a missing key. A test should interleave deletions with assignments and comment updates on a mapping large enough to be indexed. It should then check order, values, comments and the key error.